The Qt front end can only ask Yes/No or OK/Cancel questions. Some prompts need three answers: do it, don't do it, or back out entirely. An example is keeping or discarding a slide's changes before moving on. The Qt dialogs should offer Yes, No and Cancel, with Escape meaning Cancel, so users can abandon the action.

The UiServices interface now gains a three-way question returning Yes, No or Cancel. Its default implementation falls back to askYesNo, so front ends that cannot offer Cancel still work. The recording test double overrides it with its own cancel switch. Left alone, QtUiServices would quietly inherit the two-button fallback, and a real user could never cancel. I want a proper override here, declared in the header and defined next to askYesNo and askOkCancel, following their pattern. That pattern is a QMessageBox built with Caption and m_parent, here with the Question icon and Yes | No | Cancel buttons.

Escape and closing the window must both count as Cancel, never No. So I set Cancel as the escape button and map exec()'s result with a switch. Yes and No map directly, and anything else becomes Cancel. Treating an unexpected result as Cancel is the conservative choice because it leaves the user's data untouched. This is dialog code and hard to unit-test; caller behaviour is pinned through RecordingUi's cancel and answer flags.